Deleting a large tree removes every file by its full path, so the kernel walks the whole path again for each file. The walk also has a gap. If a directory is replaced by a link between the moment it is looked at and the moment it is entered, the walk can follow the link into another tree and delete files there. Tree deletion should remove files relative to the directory being walked. It should never enter a directory that turned into a link, and it should remove such a link as a link. A file deep in the tree should still get the same access-denied and read-only prompts as a file deleted on its own.

Right now DeleteTreeBody lists a directory with ListDirectory and sends each non-directory entry to DeleteFile with the joined full path and DeleteMode::OneOfMany. DeleteFile checks WriteAccess(path), asks the read-only question on EACCES, then calls Unlink(path), with the retry, skip and cancel loop wrapped around it. Every one of these calls names the file from the root of the path. That costs a full path walk per file. Worse, it trusts that the directory checked earlier is still a directory and not a link when the files under it are removed.

My plan is to open each directory once, never through a final link, and to do the per-file work relative to that descriptor. The file system interface gains OpenDirectory (ELOOP for a link), UnlinkAt, WriteAccessAt and EffectiveUser, so the engine can pass a cached user and avoid asking again for each file. I'll move the body of DeleteFile after its early checks into a RemoveFile that takes an optional dirFd and name. DeleteFile calls it with -1, and the tree walk calls it with the open descriptor. Keeping one function means the prompts, the retry loop and Forget stay exactly the same for both callers, which is the point of sharing them. A CDirectoryHandle closes the descriptor on every early return.

I don't want to re-lstat and compare each directory before entering it, because that leaves its own window. The open with no-follow is the check. If OpenDirectory returns ELOOP or ENOTDIR, then something other than a directory now sits at that path. Without a filter I remove it through DeleteFile with DeleteMode::OneOfMany. With a filter, the result is 0 and it stays. Any other open error falls back to full paths by setting dirFd to -1, so behaviour there is no worse than before.

Edge cases to watch: links to directories inside the same tree, including a link back up to the parent, have to be removed as links and never walked. The directory's own walk removes its files, and the removal order must not matter. In the swap case, the listing and later steps still use path. Only the file operations go through the descriptor. The fault test file system needs matching overrides. OpenDirectory records fd to path in a separate map, so UnlinkAt and WriteAccessAt can fault under the joined path as Unlink and WriteAccess. Close must not fault for those descriptors, and it must not touch m_fdPaths for them.

For tests, one builds a tree with two links to a subdirectory plus an "up" link to the parent, and expects DeleteTree to return 1 and the tree to be empty. Another uses alterLstat to rename t/sub away and put a link to ../keep in its place just after the walk has looked at it. The test answers 's' to the single prompt that follows. It expects a result of 0, keep/k untouched, and the moved directory with its file intact. I'm not fully sure which call produces that prompt, so the test pins only the outcome.

Last, a parameterised suite faults t/s/b deep in a tree with EACCES on Unlink and on WriteAccess. It covers retry, skip, Esc, read-only ok and read-only skipped. Each case should ask exactly one question, with the right text and path. It checks the result code (1, 0 or -1), whether b is left, and that a skip leaves only t, t/s and t/s/b.